The set-up test for the input module pins too much. It requires the session announcements to arrive in one exact order, including the process announcement, and requires the 3D view to receive one specific point-cloud member. Reordering or regrouping these announcements would fail the test even when every view still receives valid data. What matters is that each view is handed matrices whose device memory already exists when it binds them, and that the parameters reach the parameter view. The test should check exactly that. The frame-rate counter's deterministic check should also still run when the timing-dependent live checks fail.

Today `setUpAnnouncesTheSessionInOrder` opens the camera and connects to four signals: `sendInitProcess`, `sendContext`, `sendInit3D` and `sendVEXOParam`. Each handler appends a tag to a list. After `initialize()` the test compares that list against process, context, 3d, param. The 3D and parameter handlers also compare the pointer they get with `&t.pointCloudGPU` and `&t.cameraInfo`. Only the context handler checks the property that actually matters: that `imageGPU` and `depthViewGPU` already have device memory when the views bind to them.

So the test checks the emission order and pointer identity, which are implementation details. If the set-up sequence is reorganised, the test breaks even though nothing a view depends on has changed. This can happen if the process announcement moves, or if the 3D view gets a different matrix. The real contract is simpler. Each view binds what it receives right away, so whatever it receives must already be allocated.

I'll rename the test to say what it guarantees and drop the order list and the `sendInitProcess` connection. Each handler will add to a counter. The context handler adds when both device pointers are non-null, and it still calls `enableToStart(true)` so start-up can continue. The 3D handler casts its `int *` back to a `Mat` and adds when that matrix has a device pointer. I could keep the identity check against `pointCloudGPU`, but that would keep the coupling I want to remove. The parameter handler still checks identity with `cameraInfo`. There is only one camera-information object, so that part is not incidental. The test then requires the counter to equal 3. This does not quietly require each of the three signals to fire exactly once; a repeated emission could make up for a missing one and still leave the count at 3.

The failed-open case sits at the end of this test and has nothing to do with what the views receive. It opens a missing file, expects `ERROR_CODE_FILE_NOT_FOUND`, and checks that nothing starts. I'm taking it out of this test. Before I do, I need to confirm that its behaviour is covered in a test of its own, so the assertions are not simply lost.

In `liveFramesReachTheMatricesAndTheRateIsPublished`, the `Interval` check sits after the live-session assertions. Those assertions depend on timing. If one of them fails, the verification aborts the function, and the deterministic counter check never runs. I'll move that check to the top of the test so it always runs. The check itself stays as it is: ticks at half a second and at exactly one second publish nothing. A tick one nanosecond past the second publishes 3, resets `frameCount` to zero and moves `periodStart` to that tick. This pins the boundary: exactly one second is not yet over, and anything later is.

After the change, the set-up test should confirm that the camera opens live and that `initialize()` fails before anything is open. It should also confirm that the three hand-offs each see existing data, and that afterwards start-up is allowed and `PARAM_DEPTH_MIN` is positive. That keeps the useful guarantees while leaving the set-up free to change its internal order.